The live host paints its three forecast maps per region from one Open-Meteo grid. That grid is coarse, and it goes through the same forecast service the feed uses. We want the forecast maps painted from NOAA's GFS model fields, with the model bucket settable on the command line. When the model cannot be had, the host should fall back to the grid maps. It should not do so if good model maps are already held; those maps should stay. NOAA GFS must be credited alongside the other sources.

Today MapService::buildForecastMaps fetches one grid from the forecast service for the region's box and paints layers 1 to 3 from it. store() keeps the bytes with lastModified and built, and writes a JPEG plus a JSON description to the disk cache. loadMap reads them back at startup. Nothing records where a map came from. So if I simply tried the model first and fell back to the grid on any failure, a brief bucket outage would replace good model maps with grid maps. The next success would swap them back. Each swap changes the bytes and so bumps Last-Modified.

I'll give MapEntry a fromModel flag and hold a ForecastMaps member built from the same config, clock, upstream and cache. buildForecastMaps tries the model first and stores its three JPEGs with the flag set. If that fails, I check under the mutex whether layer 1 holds model bytes. If it does, I mark a GridSource failure and keep those maps. If it doesn't, the old grid path, moved into buildGridMaps, runs as before. The flag must survive restarts, so store() writes a "model" field in the description and loadMap reads it. Older descriptions lack the field and should load as not from the model. I probably need to check that integerAt returns nothing on a missing key.

Tests should pin down three cases. A model failure after a model success keeps the old bytes and Last-Modified. A model failure with no model map held falls back to the grid. The flag persists across a reload. The config, the --gfs-url option, the usage text and the about credit also need to change.